A few plot-line writers in this file are formatted against the project's line-length and continuation style. WritePlotLine11NotRun has badly aligned continuation lines, and WritePlotLine11 and WritePlotLine14 have a call chain or loop that runs past the column limit. Reformat them to match the formatter output used elsewhere, so that formatting checks pass and later edits give clean, readable changes. The output text must not change.

The three functions build plot records in edit::Record or in a string. In WritePlotLine11NotRun the ternary's second branch and the appended edit::I0(loadCase) sit at indentation that does not follow the formatter's alignment rules. In WritePlotLine11 the put/skip/put chain is on one line with a wrapped argument. In WritePlotLine14 the range-for loop and its body share a line that runs past the column limit. Other files that change alongside this one, such as tests and message writers, get the same kind of rewrap. So this is probably a formatter pass over the project, and I want this file to match the formatter's output exactly rather than my own hand-chosen layout. Otherwise the next formatter run would churn it again.

For the chain, I break before each member call: put(edit::I(points, 5)), then .skip(75), then .put(...). That lets the long literal plus edit::I0(loadCase) fit on one line. The loop body moves to its own indented line with no braces. I make no semantic change. The literals, the skip widths, the ES(v, 15, 7) widths and the trailing label text all stay the same, so the plot files stay byte-identical. Any existing tests that match plot lines exactly should pass unchanged, and they are the right check. No new test is needed.